When a feeding of a message gives the wrong digest, the RIPEMD-160 "every road" test and its sibling hash tests stop at an ASSERT_EQ on hex strings. The failure message is assembled separately in each test. I want one shared check that reports the feeding, the digest it gave and the expected digest, so failures read the same everywhere.

Right now the RIPEMD-160 test loops over the Fast and OneByOne hashes. For each one it walks DigestsOfFeedings and compares ToHex(Digest) with Expected through ASSERT_EQ, streaming Size and the feeding's Name. The MD4, MD5, Tiger, SHA and Crc32 tests copy the same loop, each with its own context text. The logic is duplicated, and naming the feeding is left to every caller.

I'll put an assertion helper next to DigestsOfFeedings that returns a gtest AssertionResult. It fails on the first mismatching feeding and reports that feeding's name, the hex it gave and the expected hex. The header then needs gtest included. I prefer this to a helper that asserts internally, because ASSERT inside a helper only returns from that function. With the AssertionResult, callers keep ASSERT_TRUE and stream only their own context, here just Size. The check should pin down that a wrong feeding still fails the test, and that the message names it.